The Block Trades / Edit menu command does nothing today. Users who have set up a block trade need it to open the transaction list on that block's allocations so they can review and correct them. If no block has been defined yet, the command should say so plainly rather than open an empty or wrong list. Without this, block allocations can't be edited from the menu.

The dispatcher already wires Edit Transactions to a handler. That handler sets up the report globals and calls DispatchCommand(frame, 1), which opens the transaction list through command group 1. Block Edit has no handler in RegisterDispatcherCommands, so choosing it does nothing. The list and the selection dialog are already there. What is missing is a way to start them in block mode, plus a check that a block exists. I'll add a handler that reads the block definition through records::ReadBlockDefinition, which means including records/transaction_lines.h. If the read fails, it shows "No block defined. Can not edit allocations." as an exclamation box and returns. Otherwise it clears EditDownloadedFlag, sets EditBlockFlag to 1 and CommandGroup to 1, and dispatches as the plain edit path does. Clearing the downloaded flag matters because a stale value left by an earlier downloaded-transactions edit could send the list to the wrong source.

Reusing the existing dispatch, instead of opening a dialog straight from here, keeps one way into the transaction list. Whatever reads EditBlockFlag downstream still needs a look, so I can confirm it picks the block's allocations and resets the flag afterwards. Tests should cover two cases. With no block defined, the message appears and no list opens. With a block defined, the list opens on the allocations and the downloaded flag is cleared.